Several GUI test fixtures each carry their own copy of the same event-loop setup: a wxGUIEventLoop, a wxEventLoopActivator, teardown that releases both, and a pump loop that dispatches pending events and idle processing for a given number of milliseconds. The text control tests, embedded window tests and main window tests are examples. The copies can drift apart, and any fix has to be made in each one. These fixtures should share one piece of test support for driving toolkit events, and their behaviour should stay as it is.

In the TextCtrl fixture, SetUp creates a wxGUIEventLoop and activates it with a wxEventLoopActivator. TearDown destroys the frame, pumps for 50 ms, then resets the activator before the loop. The pump(ms) loop runs until a steady_clock deadline. On each pass it drains loop->Pending() via Dispatch, calls wxTheApp->ProcessIdle, and sleeps 2 ms. The EmbeddedWindow and MainWindow fixtures contain the same code almost word for word. MainWindow names it run_for and has a comment about timers and idle deletion.

I'll move this into a helper, wx_event_pump in tests/support. It owns the loop and the activator and exposes run_for(ms). Each fixture holds a unique_ptr to it, creates it where the loop used to be created, and resets it at the same point in TearDown. Ordering matters: the frame is destroyed and pumped while the pump is still alive, and only after that is the pump released. I'm keeping the fixtures' own pump and run_for names as one-line forwarders so the test bodies don't change. I considered a shared base fixture instead, but the fixtures have different setup (fonts, log files, vorn_mw), so a composable member fits better. The helper has to keep the activator's lifetime inside the loop's, so it should destroy them in that order. The wx/evtloop.h include moves into the helper. Any chrono or thread includes still left in the fixtures need a look to see whether they are still used.

The existing tests are the check here. They rely on timers, idle deletion and frame destruction, so they should behave exactly as before, with no leaked or dangling event loop between tests.